The form compiler's tests have grown redundant. Many cases pin the same behaviour twice: plain integers next to boundary integers, several header spellings that take the same path, plain floats next to suffixed ones, and two class-rename tests over one mechanism. A round-trip test also ties this file to the form-to-text writer. The suite is slow to read and breaks in several places for one fault. Trim it to one case per distinct behaviour and keep it independent of the writer. Add the few edge cases still missing: a dotted identifier with a numeric segment, and an "-INFO" value.

Right now the compiler tests walk the header, object, value, syntax-error and nesting paths with table-driven cases. Many rows exercise the same code twice. CompileForm.Headers has both "object TForm1 end" and "OBJECT a: b End", and the keyword case-insensitivity only needs one of them. "object Button1: TButton [3] end" duplicates the [0] and [$100] position rows. "inline Frame1: TFrame1 end" is covered by "INLINE F: TF [2] end". Values has 70000 beside the 2147483647 boundary, 99999999999 beside 2147483648 and the 30-digit number, 1.5 beside 1.5s, 0c beside 15000c, bare INF and NAN beside the suffixed forms, and '' beside the longer string rows. Each of these can go while one row per behaviour stays.

The round-trip test, BinaryThroughTextKeepsEveryValueTheTextCarries, is the one reason this file includes the form-to-text header. It checks the writer and the compiler together, so a writer regression shows up here as a compiler failure. The writer's own tests are being trimmed the same way in parallel, and the compiler rows already state the exact bytes for each text form. So I am dropping the round trip and the include rather than keeping a second copy of those expectations. The compiler tests then depend only on the test stream builder and the compiler support.

For class renames, ClassRename and NoRuleLeavesFileUnchanged overlap. I am folding them into one test, ClassRenameFirstMatchOnlyLoggedOnce. Its rule set is "RENC>TFoo,TBar", "RENC>TForm1,TMainForm", "RENC>tform1,TOther" and "RENC>TMainForm,TThird". The form uses a root of class TFORM1, a child of class TFoo and a child of class TFoo2. That pins several things at once. The matching ignores case. The first matching rule wins, so TOther is never used. A renamed class is not renamed again, so TThird is never used. A class that only starts with a rule name stays as it is. The log holds exactly two lines, root first. I am giving up the TFo case and the explicit FileChanged assertions. Whether FileChanged is still pinned elsewhere, probably in the file-level tests next to WritesHeaderNamedAfterRenamedRoot, still needs a look before I settle on this.

The property-in-Objects case gets shorter too. The long form mixed "End", "object", "Inherited.X" and a nested object as property names. Its essential point is that keyword-like names such as End, and end inside a collection item, read as properties. Trailing text after the root is ignored as well. I am keeping End and the item's end, and dropping the nested object and the other keyword names.

The new edge cases are the dotted identifier with a numeric segment and the "-INFO" value. "P = Form1.1" should fail with "Identifier expected on line 2", because after the dot only an identifier may follow. "-INFO" should fail in conversion with "'-' is not a valid integer value", like "-inf", and carry no line. That shows the minus only pairs with the exact word INF and not with a longer identifier that starts with it. In the syntax errors I am dropping the set-comma, unterminated collection, odd-length binary and end-of-text-after-property rows. The remaining rows still cover end-of-text and the other error kinds.

Nothing outside the test sources changes. The remaining expectations must match current behaviour exactly: the byte widths at each integer boundary, the currency extremes, the ident-versus-float words, and the nesting limit. The reordered identifier rows drop clRed and otherwise stay the same checks, only regrouped.